The two division windows, compact and extended, each carry their own copy of the same plumbing. Each has its own solved-answer member, its own board and solution accessors, its own solve step that calls a solver and stores the result, and its own hookup of the dividend in the constructor. Each also clears and greys the quotient, carry and remainder rows in nearly identical loops. The shared parts should live in one place, so that each window only states what differs: its board, its solver, and the extra rows it owns. Behaviour must stay the same.

Today FrmDivCompatta and FrmDivEstesa each inherit FinestraDivisione plus their own board (LavagnaCompatta or LavagnaEstesa). Each declares a risolta field and overrides lavagna() and soluzione() to return itself and that field. Each implements risolvi() the same way, with only the solver function differing (risolviDivisione or risolviDivisioneEstesa), and each calls collegaDividendo() at the end of its constructor. svuotaLavoro() and abilitaLavoro() are pure virtual in the base, so both windows repeat the loops over txtCappello, TxtQuoziente, txtResto and RP.

I'll add a class template in the base header, parameterised on board type, solution type and solver pointer. It builds both bases, calls collegaDividendo(), and holds risolta, lavagna(), soluzione() and risolvi(). I prefer this to a virtual "call the solver" hook, because the field type differs per window and the template keeps it concrete. It also means one fewer override per window. The base gets default svuotaLavoro() and abilitaLavoro() over the rows both boards share. The RP loop is bounded by righeSegni(), since compact cleared RP(0..4) and extended cleared RP(0..3); righeSegni() probably gives five and four, but I need to check that. The compact window drops its svuotaLavoro() override. Its abilitaLavoro() calls the base and then greys the mark rows, while the extended one still never greys them and adds txtMolt. Extended clearing calls the base and then clears txtMolt and hides Line(k).

One subtle point: collegaDividendo() now runs before posiziona() in each window's constructor. That needs a look to make sure it doesn't depend on layout. Tests should pin down which cells are emptied and greyed in each window, and show that solving fills risolta as before.